When the graphical design is turned on, pressing the top ten button in the online tournament lobby does not bring up the world viewer's tournament page. Players have to leave the lobby and go through the menu to find that standing. With that design on, the lobby's top ten button should open the world viewer over the lobby, already showing the tournament's top ten. With the design off, the lobby should keep behaving as it does today.

Right now openWorldTopTen takes no arguments. It always parents the TFormServerRead dialog to m_form and opens it on whatever page the dialog starts with. The tournament lobby has no way into that viewer. TournamentGame gets its behaviour through hooks that openTournament fills in (enterTable, photo and others), so I will add a topTen hook that takes the lobby widget. It returns false when m_settings.auxDesign4 is off, so the lobby keeps its own behaviour, and true once the viewer has been opened. I am not having the lobby build the viewer itself, because the viewer depends on m_web, m_passport, the account, the local top-ten callback and the tournament-board wiring, and all of those live in GameWindow. openWorldTopTen will take a parent and a category. A null parent falls back to m_form, and category 0 keeps the default page. That way the existing caller still works once its call site passes nullptr and 0, which I still need to check. The tournament page is category 5, so I will name that as a constant. The lambda's own parameter is also called category, so I will rename it to local to avoid shadowing.

The existing guards still apply. The display must be Menu, m_web must be set, and no m_worldDialog may be open. If a guard trips, the hook has still returned true, so the lobby will not fall back to its own window. That needs a look once the lobby is wired up. Tests should check that the button opens the viewer on the tournament page only when auxDesign4 is on, and that the dialog is parented to the lobby.